Every CBox takes 120 bytes, and the heap hands each one a 128-byte block. Scenes hold very many boxes, so the memory adds up. I want each box to fit a smaller block, ideally 112 bytes, with no change in behaviour that anyone can see. Origins, including odd ones such as halves, -0, NaN or values outside the 32-bit range, must read back exactly as they were set. The attribute word seen through GetAttributes/SetAttributes must not change. World and projected corners must stay bit-for-bit identical. Copies, selection marks and the finite-projection test must work as today.

Today a box stores its origin as a full C3DPoint, 24 bytes of doubles. The members run largest first and end with three small fields: the corner form enum, a bool that records whether the projected bounds are finite, and an int8 selection mark. Those trailing bytes push the object to the 120 bytes the static_assert allows, and that lands it in the 128-byte heap class. To reach the 112-byte class I need to drop sixteen bytes or more, and the origin and the trailing flags are the obvious places to find them.

Most origins are whole numbers. So I will keep three int32 values in place and move any other origin out of line. CBoxProjectionSource already owns an out-of-line points block for listed corners and held projections, so it can also hold an origin that is not whole. The test for "whole" has to be exact. The value must lie within the int32 range, which the comparison also uses to reject NaN. Then the truncated int, converted back to double, must match the original bit for bit, so that -0 goes out of line and is not folded to 0. I will not store the origin as floats or narrower values, because that would change corner values and break the guarantee that alike boxes share identical corners.

For the flags, the attribute word has spare room. The face nibbles use the low 24 bits, bit 24 is the in-list bit, and the top four bits are the kind code. That leaves bits 25 to 27 free: one bit for the truncated corner form and two bits for the selection mark. A box with listed corners does not need a bit of its own, because m_source holding listed corners already says so. GetAttributes must mask these bits out, and SetAttributes must keep them. Otherwise callers would see stray bits, or a caller writing the word would wipe out the selection and corner form. GetKindCode reads only the top four bits, so it is unaffected. I will drop the finite flag entirely and compute it from the bounds. Default zero bounds count as finite, which matches the old default of true.

Other code has to follow. GetOrigin now returns by value, so any caller that keeps a reference needs a look. Every place that assigned m_cornerForm must go through the new ruled-form setter, or set listed corners in m_source. That includes ComputeCorners and probably whatever code restores truncated or listed corners from a stored record. SetSelectionState has to write the mask bits. SetOrigin and SetPlacement must route through the new origin store. The projection source's copy must carry the origin across. ClearPoints must keep the block alive while an origin is still held, which means turning its member-pointer parameter into a clear callback. Finally, the static_asserts should tie the own-bits mask to its two parts and check that it does not overlap the other fields.

The new layout puts the owner pointer, the whole origin and the extents side by side, then the source and the projected bounds, then the words. That comes to 104 bytes with no padding, and I will tighten the static_assert to that size.

Tests should cover several things. Origins of 0.5, -0, NaN, 3e9 and plain integers must round-trip through SetOrigin and SetPlacement. Corners must match what the old formulas give, in exact and truncated form. GetAttributes must never expose bits 25 to 27, and SetAttributes must leave the selection state and truncation intact. HasFiniteProjection must be false when any bound is infinite or NaN. Copying a box that holds an odd origin must preserve it. Clearing listed corners or a held projection must not lose a held origin.